The shared main for Qt benchmark programs always builds a QGuiApplication. A benchmark that measures widgets, such as a detail screen with a table view, needs a QApplication, so it cannot use the shared setup. Let widget benchmarks reuse the same main while keeping the offscreen, C-locale and malloc settings.

Today runQtBenchmarks is an inline function. It sets the mallopt trim and mmap thresholds to 1 << 30, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, sets the C locale and then initializes Google Benchmark. Widgets cannot be created under a bare QGuiApplication, so a benchmark of a CBDetailFrame has to copy all of this or fail. One option is a separate widget main, but that would duplicate the setup. A runtime flag would also work, but it would force every program to link against QtWidgets. I will make the function a template over the application class instead, defaulting to QGuiApplication so that existing callers keep their behaviour, and widget programs will call runQtBenchmarks<QApplication>.

Since it is a function template, it can stay in the header. The header itself should not include QApplication; the widget program includes it. The ordering must not change: the environment variable still has to be set before the application is constructed. The cost chart benchmark file becomes a widget benchmark of the detail screen and should call the QApplication form. The other callers probably compile unchanged, but they still need a look. A check should confirm that the detail frame can be constructed, shown and painted offscreen under this main.